The conversion fuzz target keeps its own copies of the operator test and the exponent-sign rule, and several other files each keep their own small character helpers. These copies can drift from what the converter really does. The fuzzer should judge input by the converter's own scanning rules.

Right now this fuzz file defines isOperator, which accepts + - * / ^, and isExponentSign, which treats a + or - as part of a number when the character before it is E and the one before that is a digit, '.' or ','. The converter's scanning header already defines the same exponent-sign rule. If anyone changes the converter's version, for example which characters may come before the E, the fuzzer keeps checking the old rule and starts reporting false failures or missing real ones. So I'll drop the local copies, include formula/mathscan.h, and pull in isExponentSign and isOperator from lw::detail with using-declarations. That way the call sites below stay the same.

The shared header now gets its character classes from charclasses.h. Before I build, I need to confirm that isOperator is still reachable through lw::detail from there. The behaviour should match the old code, so no new test is needed. The fuzz target just has to compile and accept the same inputs as before.